Undo and redo lose the drawing order. When a deletion, a grouping, a group explosion, a break of a container or a creation is undone or redone, the affected objects come back at the end of the object list instead of where they stood. The drawing order is the cutting order, so a single undo silently reorders the job. For example, undoing a delete of the first entity leaves it last, and undoing a make-group puts the members behind objects that came after them. Undo and redo should put every object back at the index it had before, so that order survives any number of round trips.

Today every sub-command restores objects by appending. Dw_Delete_Cmd::undo calls add_tail on the list. Dw_Make_Group_Cmd::undo appends each member while it drops them from the group's member list. Dw_Explode_Cmd::redo appends the group's members. Dw_Create_Cmd::redo and Dw_Break_Cmd use put_back, which probably appends as well. None of the commands records where an object stood, so nothing can put it back there. The drawing order matters because it is the cutting order, and the existing tests even encode the wrong result: after the delete test's undo they expect {b, a} where the order was {a, b}.

The fix is to record the index at the moment the object leaves and to reinsert at that index. For a single object I keep a long place_ defaulting to -1. Dw_Delete_Cmd records it in its constructor, because the deletion is recorded before the object goes, and it refreshes the index in redo. Dw_Create_Cmd records it in undo just before take_out, but only for the top-level case where owner_ is null. For several objects I keep a vector of (index, object) pairs. A helper inserts before the object currently at that index, or appends when the index is negative or at or past count(). It refuses an object that is already linked, which keeps a double insert from corrupting the list.

Restoring several objects needs care. If I reinsert by ascending original index, each object finds in front of it exactly what stood there before. A descending or arbitrary order would shift the later positions. Members that were not noted, for instance because they were already out of the list when the command was built, go at the end in member order. I use the same restore step for Make Group undo, for Explode redo (noting places in Explode undo) and for the top-level Break redo. Make Group redo notes the places again before removing, because the list may have changed meanwhile.

Dw_Break_Cmd is the tricky one. Its undo may find that a later step of the same command has already put the container back, perhaps through a delete undo. So I put the container back only when it is absent, and remember in put_back_ that I did. At top level, redo then takes it out only if undo put it in. With an owner, the container's place is its index in the owner's member list or in the block entities. In that case redo should put the freed members into the container's slot among its siblings, not at the end. An alternative would be to make put_back itself position-aware, but its other callers rely on its current behaviour, so I keep positioning in the new helpers instead.

The index is only right if it is recorded while the object still stands in the list. WrapAsFillGroup removes the entity before calling rec_make_group, so I have to swap the two steps: record first, then remove. Any other caller that removes before recording still falls back to appending. I also need to check the rec_* entry points for the same problem. The header needs the new fields and <vector> and <utility>, and this file needs <algorithm> for the sort and any_of.

The tests should pin the restored order down. After a delete of a, undo gives {a, b}. After Make Group, undo gives {a, b, c}. Nested-begin redo gives {first, second}. Cases with an owner for break, and a redo after an undo with an unrecorded object in front, would also be worth covering.